The database layer lives under the name `store`, both as a header directory and as a C++ namespace, while the rest of the tree now calls it `db`. The Python binding's table-name checks should use the `db` layer's headers and namespace so the project's naming stays consistent and the bindings keep building.

This Python binding file includes `store/table_paths.h` and calls `store::validate_table_name` in two places. One is `accepted`, which checks the table of a built statement. The other is `table_name_argument`, which checks the folded name passed in from Python. Both turn a failing status into a Python ValueError with the status message. The SQL file runner and the materialized-view code are moving to `db/...` headers and the `quivra::db` namespace, and the new bulk ingest source already lives in `quivra::db`. Left as is, this file would point at a header path and namespace that probably no longer exist.

The fix is a plain rename of the include path and the namespace qualifier. I am not adding a namespace alias or a forwarding header, because that would leave two names for one layer. Behaviour should stay the same: the same validation runs and the same ValueError messages come out. Other users of `store::` still need a look. The existing binding tests should pass unchanged, covering both a statement with an invalid table and an invalid name argument.